Exporting preview pages in parallel (rvl export --jobs) forks worker processes that all read swapped-out pages from the swap file the parent wrote. Today this breaks. A forked process shares the file position of the descriptor it inherits, so the workers' seeks and reads get mixed up and pages come back wrong. A worker that swaps a page out also appends to the parent's file, and it removes that file when it exits. Workers need to read the swap file side by side, reliably, without writing to it and without removing it.

Right now UnloadItem serializes an unloadable item and appends it to swap_ at the end of the stream. It records SwapOffset and clears the item. LoadItem seeks to that offset and reads the item back. ReadItem does the same for items skipped during partial loading. After a fork, swap_ is a TFileStream whose descriptor is shared with the parent and with sibling processes. Seek and read are therefore not atomic across processes, and every unload in a child appends to the shared file. The children also believe they own swapName_, so the file gets removed. Nothing is flushed before the fork either, so buffered pages may never reach the file.

I will add a flush step the parent calls before forking. It reports false when swap_ is a lent stream that a child cannot reopen. I will also add a switch the child calls after the fork. It opens its own read-only TFileStream on the same name and drops the inherited stream by pointing the descriptor at /dev/null before closing it, so closing cannot move the shared position. It also clears swapName_ so the file stays with the parent. Once in read-only mode, UnloadItem must never write. To know whether an item may be dropped, each item needs an InSwap flag, meaning "the swap holds exactly this". The flag is set when an item is swapped out or skipped, set on a load only in read-only mode, and cleared on an ordinary load, because the caller may change the item afterwards. An item the parent had loaded or changed stays in memory. The picture cache needs the same flush-and-reopen treatment.

The tests should check several things. In read-only mode a changed page stays loaded. A page that was read back is dropped and can be read again. The file size does not change, and the file survives when the document goes. A separate test should fork many readers over pages large enough to take several reads each, and count wrong pages.